The LV2 UI tests cannot exercise the bar's A/B comparison switch against a real host instance, because the shared panel layout does not record where that control sits. A test is wanted to check that toggling A/B actually moves the host's ports between the two stored slots.

PanelLayout opens a window once, asks the bar for the view rectangles of its controls (compression, meter, name, nameIcon, nudge, undoRedo, zoom), and caches them so tests click where the panel really draws things. The A/B switch has no entry, so a test has nowhere to click. I add an ab rectangle and fill it from bar->abSwitch()->getViewSize(), guarded like the others so a bar without the switch leaves it empty. Deriving the rectangle from the live layout is better than hard-coding coordinates, which would drift whenever the panel changes.

Because an absent switch leaves the rectangle empty, the new test should first assert that ab.right is greater than ab.left. It should then load a preset into A and click the switch, expecting the ports to return to the instance's earlier values. A second click should bring back A's ports. The undo test also gets checks that the preset name marks an external edit and clears once that edit is undone.